Deleting a line from a file first removes the original and then renames the edited temporary copy into its place. A crash or power cut between those two steps leaves no file at all. The file should always exist, either old or new, and failures should not leave the temporary copy lying around.

Today DeleteLineFromFileEx writes the edited text to tempName. It then calls std::remove on the original and std::rename on the copy. If remove fails, it reports DELETE_LINE_CANNOT_REMOVE and unlinks the copy. If rename fails, the original is already gone, and the copy is deliberately kept so the trace can point at it. The gap between the two calls is the window where the file vanishes. rename over an existing target replaces it in one step, so I can drop the remove and rely on rename alone. A failure then leaves the old file intact, and the copy can always be unlinked.

Dropping remove loses the place that reported DELETE_LINE_CANNOT_REMOVE, so I classify rename's errno instead. EPERM, EACCES and EBUSY mean the target itself cannot be replaced (a sticky directory, a mount point), and those still map to CANNOT_REMOVE against the file. Everything else maps to CANNOT_RENAME against tempName. unlink can clobber errno, so I save it first and restore it before Fail, which probably reads it. Tests should pin down that the original survives a failing rename, that no temporary file is left behind, and which code each errno yields.